The uninstall and update tests can now leave files to be moved or removed at the next restart. Today, nothing lets a test see which such moves a run arranged. Nothing stops a test from leaving them behind in the system's list for a real reboot. Tests need to read the moves a run added, and the machine needs its list restored afterwards.

This test-support header has scope guards. The last one makes a link and removes it again. Nothing here touches the system's pending-move list, "PendingFileRenameOperations" under the Session Manager key. Yet the new uninstall and update cases expect a held file to go at the next restart, and the engine probably registers that through the system. So I add a guard object. It reads the value when constructed and writes it back unchanged when destroyed. If there was no value, it deletes it, so no entries a test causes survive to the next boot.

For checking, Added() returns only the moves appended since the object was constructed. It parses the multi-string into source and destination pairs and drops as many leading pairs as were there at the start. This assumes new moves only append. Paths come back in the system's own form: a \??\ prefix, an empty destination for a delete, and "!" for a replace. Tests must compare against that form. The first empty source ends the list. Copying the guard is disabled, so only one object restores the list.